Downloading trainings from the command line fails for head units that are protected by a password, because `device download` gives no way to supply one. Users need to be able to pass the head unit's password when downloading. It should be accepted as a decimal or 0x-hexadecimal 32-bit number and rejected clearly otherwise.

Today the CLI header declares `RunDeviceDownload` with --type, --port, --all, --select, --clear and --json, and nothing else. The communication layer probably already keeps a `password_` value, but the CLI has no way to fill it. I'm adding a --password option to the documented usage. I'm also declaring a `ParsePassword` helper next to `SerialPortOption`, so the command can turn the text into a `uint32_t` and throw EUsage on bad input. Both decimal and 0x-hex are accepted because head-unit passwords are likely to be quoted either way. While I'm in the header, its include moves from app/VeltrakComPort.h to device/transport/VeltrakComPort.h, matching the relocation the other files make.

The edge cases all belong to parsing. An empty string, trailing garbage, a negative sign, a bare "0x", and values above 32 bits must all raise EUsage rather than wrap or truncate. Tests should check that "1234" and "0x4D2" both give 1234, that "0xFFFFFFFF" is accepted, and that "4294967296", "12ab" and "" are rejected. Whether RunDeviceDownload passes the value on to the download session still needs a check in the implementation.